Several source files each define a file-local constant or helper under the same generic name (kRadius, with values of 12, 14 or 16). This likely breaks a unity (jumbo) build, where those files end up in one translation unit. The exercise card's corner radius constant should get a name unique to this file, with no visual change.

Right now this file declares kRadius = 12 in an anonymous namespace. ExerciseCard::paintEvent uses it for both corner radii of its rounded border. Anonymous namespaces only keep a name private when each source file is compiled on its own. If several .cpp files are merged into one translation unit, as a unity build probably does, then this kRadius, the 14 in the card-painting file, the 16 in the weekly chart, and the 12 in the option button all collide as redefinitions. That happens even where the values match. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Giving each constant a name specific to its file is smaller and clearer.

I'm renaming the one here after the detail card. Its value stays 12 and the rect adjustment is unchanged, so the rendering is identical. OptionRow, further down this file, still needs a check for any other use of the old name. The other files get matching renames, and the same goes for duplicated helpers such as kMaxContentWidth and words(). The real test is a build with unity mode on, plus an unchanged painted border.